The function that opens the display does more than open it: it also names the application, ties it to the installed menu entry and picks its window icon. Opening the display should only connect to the display and pass on Qt's messages. The program's identity should be handled separately, while docks and task bars still show the right name and icon.

Right now `OpenDisplay` builds the `QApplication` while holding back Qt's messages. It then sets the desktop file name to io.github.quoteshow.QuoteShow and the application name to quoteshow, which Qt uses for WM_CLASS on X11. It also sets a window icon from `ProgramIcon`, chosen by the primary screen's depth, falling back to 32 when there is no screen. Only after that does it replay the held messages. This makes a startup helper depend on the icon resource and on `QScreen`, and mixes connection with branding. So I am taking out those calls and the two includes, and leaving the connection and message replay as they are.

The identity still has to be set. That probably means the caller sets it after `OpenDisplay` returns and before any window is shown, since the app id and WM_CLASS matter when a window is mapped. The caller should keep the null-screen fallback for the icon depth. It should also keep not setting a display name, because Qt would append that to the window title. I still need to check every caller of `OpenDisplay` for this. A test should check two things: `OpenDisplay` alone leaves the application name and desktop file name untouched, and after full startup both hold the expected values and a window icon is set.